The report window's Print button does not print. It refuses with "必须导成EXCEL才支持打印。" unless the workbook has already been exported. Once the workbook exists, the button just hands the file to whatever the shell associates with it. If no spreadsheet program is installed, nothing happens and nothing explains why. Users want to print a computed form straight from the window, with a proper preview, and to save it as a PDF without needing Excel. Opening the exported workbook in a spreadsheet program should still be possible as its own command, and it should say clearly when it cannot open the file.

Today `ReportWindow::print()` checks `run_->workbookPath()`. If the file is missing, it prompts "必须导成EXCEL才支持打印。". Otherwise it calls `openInShell` on the path and ignores whether the open worked. So printing depends on an earlier export and on Excel or a similar program being present. The return value is dropped, so a machine with nothing to open the .xlsx gives the user no feedback. The window computes the form itself. It should be able to lay the sheet out for a printer without going through a file.

I am splitting the one button into three commands. Print opens a print preview of the laid-out sheet, taken from `run_->printedSheet(year())`. A new "导出PDF" button writes that same laid-out sheet as a PDF into the session folder, named after `run_->workbookName()`. A separate "用表格程序打开" button keeps the old behaviour of opening the exported workbook. The preview and PDF helpers (`openPrintPreview`, `gui::exportPdf`) are shared with the roster-changes, year-overview and payout windows, which gain Print and Export PDF buttons. Keeping them in one place means every window writes the PDF the same way.

An obvious alternative is to keep a single Print button that tries the workbook first and falls back to the preview. I am not doing that, because users could not tell which of the two they would get. The year text is now needed by export, print and PDF, so I am adding a small `year()` accessor. It returns an empty string when there is no year field, which is exactly what `exportWorkbook` computed inline before.

Edge cases come next. A form whose guard refused it stays blank, so the new PDF and spreadsheet buttons follow `run_->computed()` just as export and print already do. Opening in the spreadsheet program still refuses without an exported file, and it uses the same message text as before, now shared as `PrintNeedsExportMessage`. When the desktop open fails, I show an error made of `NoSpreadsheetMessage`, then "\n\r", then the native-separator path, so the user knows which file to open by hand. For this I need `openWithDesktop` to return a bool rather than using the fire-and-forget `openInShell`, and that still needs a look in the shell-open helper. It also needs `Session.h`, `QDir` and `PrintCommands.h` included.

The test should pin down several things. Print, before any export, shows a visible preview dialog named "printPreview". The preview has one page in landscape orientation and disappears once closed. Export PDF writes a non-empty `基础定期报表I202-1_(一季度).pdf` under XLS, mentions that name in the prompt, and opens the XLS folder. Open in spreadsheet first gives the export-needed message. After export it opens the .xlsx. With a shell opener that returns false, it shows an error that starts with the no-spreadsheet text and ends with the native path.